Purchase order lines can be saved against a stock item that another station deleted while the line was open. Invoice and credit memo lines already refuse this. Purchase orders should refuse it the same way, so no order line points at a missing item. The repeated check should be shared, not duplicated.

Right now InvoiceDescription::itemStillThere looks up STO.StockNoRecordNo_Key for DES.STOCKNO and DES.RECORDNO and calls ThrowMessage with app::InvMsg::StockItemGone when the item is missing. CreditMemoDescription::itemStillThere has the same lookup and message, word for word. PurchaseOrderDescription::TakeCompleted has no such check, so I'm adding it there. Rather than paste the lookup a third time, I'm moving it into app::stockItemOnFile in app/common/stockitem.h, which does the lookup, reports the error and returns whether the item was found. I'm keeping each caller's own guards: the movesStock test for invoices, the LABORBUTTON test for credits, and the blank STOCKNO or zero RECORDNO test. I'm also keeping the sameItem shortcut on ChangeRecord, so an unchanged item isn't looked up again.

For purchase orders I run the check before SaveHistory and return dict::Notify when it fails, so nothing is written. The test picks item A, deletes it with direct SQL, and presses OK. It expects an "Item Not Found" dialog, no PURDESCRIPTION row, and vendor books that still agree after the user cancels.